Three things in the Kestro windows need fixing. First, the booth window has no way to inspect its data while debugging. In debug mode, a double click on its button panel should open the dataset viewer with the window's catalogue listed. Outside debug mode nothing should open. Second, "cambiar ruta" should accept the playout computer's share typed as \\HOST\SHARE in whatever case Windows users write it. Third, "Encontrar tiempos" should process only the rows the user selects, and nothing when no row is selected, instead of the whole grid.

I am pinning all three behaviours in the Kestro window tests, beside the changes to the booth, the path assignment and the time-finding code. Today the booth test only checks that the catalogue is hosted and that a row can be deleted. The debug hook I want should not change anything for normal users. So the test first turns debug mode off, double clicks in the middle of pnlBotones and checks that no visible dataset viewer is among the top-level widgets. Then it turns debug mode on, repeats the double click and expects exactly one viewer. The window's datasets have to be visible through the viewer, so the test collects their names from Datasets() and requires qryCatalogo among them. It prints the joined names when that fails.

Debug mode is process-wide state, so a failing assertion must not leave it on for later tests. I restore the earlier value with a scope guard instead of resetting it by hand at the end. The viewer is a separate top-level window, and a leaked one would make later counts wrong. I hold it in a QPointer, close it and wait until the pointer goes null. That also checks that the viewer deletes itself on close rather than just hiding. I call processEvents after the first double click so the "nothing opens" check is not just a race.

For "cambiar ruta", the existing test only covers ordinary folders. Users on Windows write the share as a UNC path, often with the host in capitals and the share name in odd case. The test writes "\\" + upper-cased host + "\aUDIO" into edRuta and expects the message "Terminado, se cambiaron 1 audios.". The stored path may come back in a different but equivalent spelling of the mounted folder. So I compare it with QFileInfo against the real file in the share rather than as a string. The lower-level tests for the share lookup cover the forward-slash form and the error for an unknown share name. This window test only needs to show that the UI reaches that path.

For "Encontrar tiempos", the current test calls Procesar once with no selection and expects every row to be processed. That means the grid is probably being walked in full, ignoring the selection. I want the opposite. With nothing selected, Procesar must show no error text, write no waveform and leave the summed durations at 0. Only after selectAll do the existing expectations for the full run, with the damaged file's error lines, still hold.

A second case makes sure the selection is really honoured, and not just all-or-nothing. I clear every Wave, select only source row 2 through SeleccionarFilaFuente and run again. Only ID_Audio 3 should end up with a waveform. Selecting by source row keeps the test independent of how the view sorts or filters.

The screenshots stay optional through CapturarSiSePide. The new test needs headers for the viewer, the debug-mode helpers, QApplication, QPointer and QScopeGuard, and the share check needs QFileInfo. The old run-without-options check at the end of the time-finding test stays as it is.